When the host is started on its own under an address-space limit (ulimit -v), starting the grid units is unreliable. The existing pre-check only tries OpenMPI's start in the host itself, so a run can pass it and then fail hard while the daemon or the units start. The failure is an exit or a crash inside OpenMPI, it varies from run to run, and it happens at limits where the run should fit. The check should reflect the whole start, including the requested number of units. Limits that can hold the run should actually work, and a start that does not fit should be reported cleanly instead of taking the process down.

Today `EnsureMpi` runs `MpiStartFits` before `MPI_Init_thread` for a host not under a launcher. The check spawns `nodrix-unit --mpi-probe BYTES`. The probe inherits the limit, reserves address space up to what the host has in use plus `kMpiStartMargin`, starts MPI and finalizes, and the host waits up to a fixed 60 seconds. That only shows the host's own start fits. It says nothing about the orted daemon or the units started later by spawn. Those also inherit the limit, and any of them running short kills the run from inside OpenMPI.

I think the main cause is glibc malloc arenas. Each thread's arena reserves 64 MB of address space, 128 MB once aligned, and barely uses it. OpenMPI has threads in the host, in orted and in every unit, so the limit disappears into reservations. How many threads create arenas depends on timing, which explains why the failures are not repeatable. So when the host starts on its own under a finite RLIMIT_AS, I call `mallopt(M_ARENA_MAX, 1)` for this process and set MALLOC_ARENA_MAX=1 in the environment so the probe, the daemon and the units inherit it. A user who set MALLOC_ARENA_MAX already keeps their choice, and under a launcher I leave things alone. I don't raise a margin instead, because that only makes the guess about where failures start less precise.

The probe should also cover the units. It takes a unit count, starts MPI, and `MPI_Comm_spawn`s that many probe units. Each probe unit (`--mpi-probe-unit BYTES`) reserves the margin on top of what it already uses, starts MPI with MPI_THREAD_MULTIPLE as a real unit does, and sends a Hello to its parent. The probe receives one Hello per unit with MPI_ERRORS_RETURN set, then disconnects and finalizes. The probe's exit codes are 4 for the reservation, 5 for init, 6 for spawn and 7 for a receive. For this, `EnsureMpi` needs the run's settings. I pass an optional `RunSettings*` from `MpiBackend::Initialize` and skip the probe when it is null. The unit path calls `EnsureMpi(true)` and never probes anyway.

Since the probe now starts a daemon and children, killing it on timeout isn't enough, because orted and the units would be left running. I pull the existing "kill orted's children, then orted, then reap" code out of the abort path into `StopDaemonOf(parent)`. The abort path calls it on getpid(), and the probe timeout calls it on the probe's pid before SIGKILLing the probe. The fixed 60 seconds becomes the run's unit timeout, since spawning units legitimately takes about as long as a real start. The reservation logic becomes `TakeAddressSpace`, shared by probe and probe unit.

Edge cases. A unit count of 0 skips the spawn and only tests the host start. If the host's VmSize or the unit program path is unknown, MPI is still just tried. A probe unit with no parent communicator returns 3. The dispatch in `ServeMpiUnit` now requires argc ≥ 4 for `--mpi-probe`. Anything else that launches the probe with the old single argument needs updating. Other callers of `EnsureMpi(false)` probably need a look, since without settings they no longer probe at all.

Tests should pin down a few things. Under a finite ulimit -v, a run with N units either starts or fails with the logged "could not be started" message, and never crashes. MALLOC_ARENA_MAX appears in the units' environment only when the host runs under a limit and the user left it unset. A probe made to hang is stopped within the unit timeout, with no orted or unit processes left behind.